When the batch file holds a mistake, such as a filter that does not exist, the observer may mend the file while the program waits at the begin prompt and then answer it. The night should then run from the mended file: the first exposure should use the corrected filter, and earlier edits should still be kept. Today nothing checks this, and it must keep working once the daemon restarts.

The existing TheObserversEditsDuringTheRunAreKept test covers edits made during sleeps: a line appended and a comment inserted. Each is kept, the marks land on the lines worked, and exactly one notice says the batch file changed on disk. It does not cover the earliest edit, made while the prompt is still waiting for a typed line. To cover it, the test writes m42 with its sixth character replaced by 'Q', a filter that does not exist, and has the file mended back to m42 plus b at the moment input is read. It then checks that the first exposure taken is "filt_R". The fake system has no hook at the point of reading a line, so I give it an on_read_line callback that runs before read_line looks at its queued input. That is simpler than a special fake batch reader, and other tests can reuse it.

On the driver side, start_daemon already resets the "ss" and "pp" counters in the mailbox. The driver's own ss_written_ record is not reset, so a start that follows a rejected first try probably carries a stale count. I reset it to a fresh qor::Counter in the same place. Whether anything else holds state across a restart still needs a look. The test should pin down the final batch text, the first filter used, and that the changed-on-disk notice appears exactly once.